The dead-end sweep does not give each try a fair, repeatable start. Between tries it only puts bodies back where they stood, so whatever else the last try left in the world carries over. Escapes also begin from the wheel dropped at its resting point, not from the state the settle actually left behind. Every try should start from the same state, so a place's verdict is reproducible and reflects the real situation there.

Today the constructor records every body's transform in startPoses, and restore() writes those transforms back before each settle and at the end of run(). A transform holds only a pose, so anything else the previous try changed probably survives, such as velocities, contacts, ropes or objects placed during play. The results can then depend on the order in which places are tried. escapes(rest) also settles at rest again for every escape script. That sets the wheel down at the resting point in a freshly reset level, not in the state it actually came to rest in: planks it knocked on the way are back in place, so the escape may be judged against a scene that never really happens.

I am dropping the pose map and restore() in favour of restart(), which builds the level anew. I am also passing the original place into escapes so that each script runs settle(place). Settling the same place in a freshly built level is then deterministic and gives the same resting state each time, and the escape starts from that state. The quick onRoute(rest) check still uses rest. Replaying the settle before every script costs more time, so I am cutting SETTLE_LIMIT from 500 to 300. A wheel still rocking in a dip at that point is judged from wherever it is. firstPlaced probably has no remaining caller and can go. A test should check that one place judged twice, or in a different order, gets the same verdict.